When a unit's settings are compared against a saved configuration file, the comparison may be working from stored settings the program has kept for up to a minute rather than from the unit itself. If another Modbus client, such as mbpoll, changes module 1's output set-point in that time, the comparison reports nothing to write even though the unit no longer matches the file. Technicians need every comparison to reflect what the unit holds at that moment, so that they neither miss changes nor write the wrong thing.

The block-read tests here run against the unit emulator on a pseudo-terminal, and stored settings are fetched as whole runs. As I understand it, those settings are kept for about a minute so that repeated reads do not hit the line. That suits polling, but probably not `ConfigSession::diff`. A comparison that decides what to write must not trust a copy that another client may already have made stale. The fix itself sits in the session or device layer, and I still need to look at how the kept settings are reached from a diff. Whatever it is, a comparison must read the unit afresh, while the monitor's own polling keeps its reuse.

To pin this down I'm adding a test on the real line. It parses a small file with a PS1 section, module 1 as ZM 3.3V/100A, and `OutputVoltageSetpoint=3.3`. It diffs that section against unit 1 and expects no writes. The first diff also fills any kept copy, which is exactly the case I want to catch. Then it runs mbpoll as a separate client. It writes 3000 to holding register 28 at slave address 1, with zero-based addressing, one shot, 115200 baud and no parity. It waits up to 20000 ms and checks the exit code, printing mbpoll's stderr if it fails. A second diff in a fresh `ConfigSession` must then count exactly one `ConfigPlan::Kind::Write`.

Each diff opens its own `ConfigSession`, so the test can't pass just because a session object happens to be new. Any copy kept beyond the session has to be bypassed. A failed diff reports its error and returns -1, so a read failure shows up as a clear mismatch and not a misleading count. The test also needs mbpoll installed wherever the line tests run.